When a correlator handler or wake-up callback runs out of memory, the failure is handled like any other standard exception: it is silently swallowed and the agent carries on. Out-of-memory should instead be reported through the daemon's common memory-failure path, so the condition isn't lost.

Today Guarded wraps each handler slot in a try block, and the wake-up in Correlator_RunWithFds has one too. Both catch std::exception and do nothing, on the grounds that a handler's failure costs only its observation. That is right for ordinary errors. But std::bad_alloc derives from std::exception, so an allocation failure falls into the same empty handler and vanishes. The same effort elsewhere in the daemon (the stats server, timer callbacks, the flare retry queue) sends out-of-memory to Memory_Failed from base/wispdMemory.h, and these two sites should match.

The fix is a catch of std::bad_alloc placed before the std::exception catch, since handler order matters. It calls Memory_Failed with "a handler" or "a wake-up". That needs <new> and the memory header. I keep the general catch as it is, so the agent still goes on after other exceptions. What Memory_Failed does (log, count, or abort) still needs a look. A test should throw bad_alloc from a handler and from a wake-up, and check that Memory_Failed is reached. A plain runtime_error should still be absorbed quietly.